The selection results (the schedule and hydroelevator figures, required Kvy, the valve and regulator pressure drops, and the offers' Kvy and bore) are still passed around as bare doubles. Each reader has to assume the unit: metres, millimetres, t/h, kgf/cm² or m³/h. This makes it easy to mix units by mistake, and the sizing checks duplicate arithmetic such as velocity through the bore. The values should carry their physical quantity all the way through. The checks should read them out explicitly in the unit they display, and every figure and verdict shown to users should stay the same as today.

Today the check functions in this file read fields of selection::SizingValues directly as std::optional<double>. Examples are networkFlow, availableHead, nozzleDiameter, requiredKvy, valvePressureDrop and regulatorPressureDrop. They also read offer->kvy and offer->bore as plain numbers, with bore being an int. Nothing in these functions states the unit. Only the surrounding text tells the reader: "т/ч", "м", "мм", "м³/ч". The cavitation and flashing helpers take an optional<double> drop that is implicitly in kgf/cm². valveAuthority rewraps the raw flow and Kvy into qty types just to call formulas::valveDrop. valveVelocity computes the bore area and the velocity inline with Ext arithmetic.

The need comes from the other side. The values are becoming typed quantities: qty::MassFlow, qty::Head, qty::Diameter, qty::FlowCoefficient and qty::PressureDifference. Formulas like nozzleDiameter and throatDiameter now return qty::Diameter. Once the struct holds those types, this file no longer compiles as written. More importantly, every read has to name its unit. I want each conversion to happen at the exact point where a number is needed for display or comparison.

For the optional reads I'll use qty::readIn with a member-function pointer, for example qty::readIn(networkFlow, &qty::MassFlow::inTonnesPerHour). It yields an optional<double> in the chosen unit, so the existing `if (!flow) notApplicable(...)` guards keep working unchanged. Where a value is already known to be present (after `!v.availableHead` is ruled out), I dereference and call inMetres() or inMillimetres() directly. scheduleFails keeps its shape but compares networkFlow->inTonnesPerHour() > 0. I could instead change cavitation and flashing to accept a qty::PressureDifference. But their bodies work in kgf/cm² throughout, so converting once at the four call sites with inKgfPerCm2 keeps those helpers untouched. valveAuthority can pass *offer->kvy straight to valveDrop, since it is already a FlowCoefficient, and print offer->kvy->inCubicMetresPerHour().

For valveVelocity, I'll delegate to formulas::velocity with the mass flow, a qty::Density from rho, and the bore as a Diameter. The inline area computation then disappears, and I keep dn as a double in millimetres for the note text. This needs care. The old code computed the area and the velocity in extended precision, rounding through store(). I need to confirm that formulas::velocity yields the same displayed value. A last-bit difference in the velocity figure could move a rounded value or flip a verdict at the boundary.

Edge cases stay where they were. A missing value still gives notApplicable(missing()). A zero or negative network flow still trips scheduleFails before any division. A zero bore is still handled by a division check, as it was under the old Ext arithmetic, rather than producing inf. Other places change alongside this one: the chart columns, the written method steps and the methodSteps accessor. They need to read through the same unit accessors, and the authority grouping must compare Kvy in m³/h.

Tests should pin the rendered text and verdicts for a hydroelevator case and a valve case. Those cover the Hрасп and dс messages, the Δpм/authority formula string, the cavitation and flashing results for both devices, and the velocity value in m/s for a bore such as DN 25. They should check these against the figures produced before the change. I would also add a case with networkFlow equal to zero, to confirm scheduleFails still short-circuits.